The comment on the test ARefusalCutInsideACharacterEndsBeforeIt does not add up: its byte count for the first refusal line misses a byte, and it describes the 300-byte cut loosely. Anyone checking the test's numbers by hand gets confused. The comment should match the bytes the test actually builds.

The test builds a refusal whose first line is "554 5.7.1 Refusé" followed by the accented text, which is 200 bytes because the loop appends "é", two bytes each, 100 times. The comment says these fill 218 bytes. But "554 5.7.1 Refusé" is 17 bytes, so 17 plus 200 is 217. The missing byte is the space that separates the text from the accents, and the comment never mentions it. It also says the cut at 300 falls "within the second byte" of the 41st "é", which is muddled. A cut lies between bytes, not inside one, and the point of the test is that it lands between the two bytes of one character.

I am only rewording the comment so that it names the space and says the cut at 300 bytes falls between the two bytes of the 41st "é" of the next line. The test's data and assertions stay exactly as they are, so nothing else in the file needs to change. Before rewording I will still recount the bytes the next line contributes up to the 300-byte limit, so the "41st" in the comment holds.